mwfcgi cannot be upgraded in place today. Replacing the binary means stopping the master, which closes the listening socket and removes the pid file and the unix socket file. Until the new master starts and binds again, the web server's requests fail. I want a signal that makes the running master start the new program with the same command line and hand it the same listening socket. The old master should keep serving until the new one's workers are up, then step aside and leave the pid file and socket file in place. Under systemd, the service manager should follow the new main process.

Today main opens the notifier and calls TakeActivatedListener, which accepts the descriptor only when --listen is the inherited kind. Otherwise it opens its own unix or TCP listener. It writes the pid file, runs RunMaster, and afterwards removes the pid file unconditionally. For a unix listener it also removes the socket file the run recorded in a local UnixSocketFile. That is right for a single master. It is wrong once a second master is to take over. A successor started with the same command line would try to bind the same TCP address and fail with address-in-use, or recreate the unix socket. The predecessor, on stopping, would delete the pid file and socket file the successor now depends on.

For the handover I reuse the socket-activation path instead of inventing another. The old master passes its listening descriptor the way systemd does, through LISTEN_PID and LISTEN_FDS. It adds a variable naming itself, kParentPidVariable, which TakePredecessor reads. When a predecessor is named, TakeActivatedListener must accept the descriptor whatever --listen says. The handed socket wins over the address on the command line. I considered re-binding with SO_REUSEPORT, but that does nothing for unix sockets. Passing the descriptor over a socket with SCM_RIGHTS would need more machinery than an environment convention the code already parses.

The successor's side in main has several edges. A predecessor is named but no descriptor arrived: that is an error with a message pointing at LISTEN_PID and LISTEN_FDS, and exit 1. The predecessor may already have ended, which TakePredecessor probably reports as pid 0. The `where` text then says the socket was handed over by a master that has ended. Otherwise it gives the pid. The successor must not write the pid file at startup. RunMaster writes it once the workers run and the takeover happens. So main skips WritePidFile when takingOver and starts with ownsFiles false. For a unix listener, the socket file's details come from the predecessor when it gave them, with the path taken from options.unixPath. The successor can then remove the file later, if it comes to own it.

The old master's side mostly lives in RunMaster, but main must prepare it. It resolves the program path once at startup with ResolveProgramPath. On failure it does not abort; it clears the program and keeps the reason in programError, so a later SIGUSR2 can be refused with that reason. It records argv as the arguments and passes the notify socket name. That requires ServiceNotifier to remember $NOTIFY_SOCKET through a new name() accessor, so the successor can still reach systemd. Workers must ignore SIGUSR2 because `systemctl kill` signals the whole unit.

Cleanup becomes conditional on succession.ownsFiles. A master that handed over leaves both files alone. The socket-file removal is keyed on a nonempty recorded path instead of on the listen kind. The UnixSocketFile moves into the Succession, so RunMaster and main share it. A run that never began still cleans up, because ownsFiles starts true for a non-successor.

Tests should pin down several things. A successor started with a named predecessor uses descriptor 3 even with a conflicting --listen. It exits 1 when the descriptor is missing. It does not create the pid file before takeover. A predecessor that handed over leaves the pid file and socket file on disk. A failed or timed-out successor leaves the old master owning and, at its stop, removing both files. A plain start without the variable behaves exactly as before.